Every trace call takes the trace log's mutex just to find out whether logging is on. Even with the log switched off, that lock is paid on every per-value path. A disabled log should cost almost nothing. The file must still be truncated exactly once, and lines from two threads must still come out whole.

Right now accepts() locks mutex_ before it reads enabled_. On the first call with the log enabled it also truncates the file by opening it with "wb" and then sets truncated_. Since both flags are plain bools, every read has to happen under the lock, so even a disabled log serialises all callers. I plan to make enabled_ and truncated_ std::atomic<bool>. Then the enabled check becomes a relaxed load and needs no lock. Truncation uses double-checked locking: an acquire load of truncated_, then the lock, then a second check, then the fopen, then a release store. That way only one thread truncates, and later threads see the flag only after the file is already emptied. I am keeping the mutex, not dropping it, because write_line still needs it so lines stay whole.

The inline getters enabled() and truncated() in the header have to switch to loads as well. min_level_ is still read without the lock in accepts(), and file_name_ is read without it in file_name(). I should check whether set_file_name or something else can change them while other threads are calling it. A test should run many threads calling accepts() at once and check that the file is truncated once and that lines written afterwards survive.